The header comment that explains the simulation conventions says nothing about how vessels meet the ground. Someone writing or checking vessel code can't tell from it how touchdown points, friction, wheel brakes, nose-wheel steering or the landed rest state behave. It should describe that model.

The header already sets out the frames, what airspeed means, and the order of work within a frame: clbkPreStep, then PhysicsStep, then clbkPostStep, with wheel brakes among the inputs PhysicsStep consumes. It never explains how those inputs become ground behaviour. Anyone tuning muLng, muLat or maxWheelbrakeForce, or wondering why a parked vessel doesn't creep, has to read the integrator itself. I'm adding one paragraph between the airspeed note and the frame-order note so the contract is stated once. It covers sphere contact through springs and dampers at 3 Hz and 0.8 of critical, acting through the centre of mass. It says the vessel is levelled with its touchdown plane so it never tips. It names longitudinal rolling resistance and brakes on points 1 (left) and 2 (right), lateral friction, and nose-wheel steering on point 0 up to 30 degrees. It ends with the rule that a vessel resting on all three points is held still until forces would lift it or overcome that friction.

This is comment-only, so the risk is that it's inaccurate. I still need to check each number and point index against the ground-contact code before writing it down. Any test should pin those same facts: the 30-degree steering limit, brakes acting only on points 1 and 2, and how a vessel enters and leaves the landed hold.